The Progress window shows only how a child's recent game scores trend. It gives no sense of how much time the child has actually practised, day by day. Parents and teachers want to see time practised alongside the scores, in the same place as the scores chart. The window must still fit a small screen, and the printed progress report should include the practice time too.

Today the header declares a single TrendChart, picTrend, and the constructor adds it straight to the window's vertical layout. loadChild feeds it from history->recentGames. There is nowhere to show time practised. I want a second chart, a TimeChart, on the same spot, with the user choosing between the two. I prefer a QStackedWidget with two checkable, auto-exclusive QToolButtons, optScores and optTime, over a second chart below the first. A plain row of buttons above the chart is also tempting, but either would make the window taller than a small screen allows. So the buttons go in a grid cell laid over the chart's top right corner, where the legend leaves room. Scores stays checked by default.

The daily figures come from a new HistoryStore::practiceSpans plus the practiceDays helper, both keyed to today's local date. loadChild and printProgress both need them, so I add a private practice(HistoryStore*) that builds them once and handles a null store by passing an empty list. The report gains a practice field, and the print code probably needs a look to draw it. A test should open the window, click optTime, and check that the time chart's shownDays matches the expected run for a child with many recent games.